Today a file can only be written in one go: the caller hands over the whole contents as a single buffer. Output produced in parts has to be gathered into one block in memory first. I want a way to create or empty a file and then write to it piece by piece, keeping the guarantees the one-shot writers already give. A failed open or write must be an error, and so must a failed close, since that is where a deferred write error shows up. The existing whole-buffer writers should keep working as they do now.

Right now the anonymous `write_all` does everything in one place. It opens the path through `FileDescriptor` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` (retrying on `EINTR`), and throws if `file.close()` returns nonzero. That works for a buffer held complete in memory, but nothing outside this file can open once and write several times.

I'll move the open, the write loop and the checked close into a small public class that owns a raw descriptor. Its interface is narrow: the constructor opens the file with the same flags, `write` takes a `string_view`, and `close` throws on failure. The destructor closes quietly if `close` was never called, so an exception path still releases the descriptor. In `close` I clear `fd_` before calling `::close`. That way, if close fails and throws, the destructor does not try to close the same descriptor a second time. Copying is deleted. `write_all` then becomes open, write, close. `write_file_bytes` wraps its span in a `string_view`, and `write_file_text` passes its text straight through. The header needs the class declared next to the existing writers, with a comment that matches their error wording.

Calling `close` twice, or writing after `close`, reaches `::close(-1)` or `::write(-1, …)`. Both should fail and throw rather than do anything silently. A zero-length write skips the loop.

Tests should check four things:
- Several writes concatenate in order.
- A path that cannot be opened throws.
- The file is truncated on open.
- Dropping the object without closing it does not throw.